The art texture test keeps two small helpers that do nearly the same work. Transposed copies every pixel onto the flipped diagonal, and CroppedColumns copies only the leading columns. Both loop over rows and columns and copy four bytes per pixel, and they differ only in where each pixel lands. The test scaffolding should shrink into one picture-copy helper that does both jobs, so the seam checks are easier to read and maintain. The test must go on asserting exactly what it asserts today.

Right now Transposed builds a picture of size height by width and writes each pixel at the swapped coordinate. CroppedColumns builds a picture keep wide and p.height tall and copies the first keep columns in place. The test calls Transposed(p) to check the top and bottom seam through WorstSeamExcess. It calls CroppedColumns(p, size - size/5) to confirm that a cut picture gets flagged. The two loops are the same apart from the output size and the destination coordinate.

I'll merge them into one Copy(p, keep, transpose = false). When transpose is true, the output is MakePicture(p.height, keep) and each pixel goes to c.At(y, x). Otherwise the output is MakePicture(keep, p.height) and each pixel goes to c.At(x, y). The full transpose then becomes Copy(p, p.width, true), and the crop becomes Copy(p, keep). I could add a separate transpose-and-crop path or a generic coordinate mapper, but that is more machinery than two call sites need. A defaulted bool keeps the common crop call short. A one-line comment on the helper should explain what the flag does.

For edge cases, keep must not exceed p.width, or the reads run past the source. Both call sites keep it within range: one passes p.width and the other a smaller value. With keep equal to p.width and transpose true, the output has exactly the old Transposed dimensions, so the top and bottom seam check stays equivalent. The existing expectations already cover the behavior: the transposed seam stays under kSeamTolerance, and cropped pictures whose seam excess reaches kSeamTolerance are counted in cutFlagged. They should pass unchanged, with no new test needed.